When a copy or sync step finds something in the way, such as a plain file where a folder should go or a folder or special file where a file should go, the error message ends with a system reason like ": No such file or directory" that has nothing to do with the problem. That reason is just whatever error was left over from an earlier call, and it confuses users. These messages should give only the real cause. Separately, the content comparison routine shares its read buffers across all callers, so it cannot be run from more than one place at once. It should not have that limit.

`Fail` saves `errno`, builds the message from the path and the reason text, and adds `strerror(errno)` whenever `errno` is nonzero. That suits the cases where a system call such as `mkdir` has just failed. But "is in the way of a folder" is reached after `Exists(to)` returns true, and "is in the way of a file" comes from checking `st_mode`. Neither follows a failed call, so `errno` holds a leftover value, probably from an earlier `stat` that failed, and the message picks up a false reason. Clearing `errno` before each check would be fragile and easy to forget. I'd rather have each call site say whether a system call failed, with a `systemError` parameter that defaults to true. The existing callers keep their behaviour, and only the two "in the way" sites pass false. A short comment on `Fail` can explain the flag.

`SameContent` reads both files into two static 64 KiB arrays. The statics make the function non-reentrant. If it is ever called from two threads, for example from a background worker while something else compares files, the buffers would be overwritten mid-compare. Making them `std::vector<char>` locals costs two allocations per call and removes that problem. All uses change to `.data()` and `.size()`; `sizeof bufferA` would now give the vector object's size, so that call must change too. The inner read loop and the final `memcmp` over `got` bytes work as before. I should check that `<vector>` is included.

A test should create a regular file where a folder is expected, and a folder where a file is expected. It should assert that each message is the path plus the reason text, with no trailing ": " system reason, even when `errno` is set to a nonzero value beforehand. A `mkdir` failure should still include the system reason. For `SameContent`, cover equal files, files that differ in the last byte, files of different lengths, and files larger than 65536 bytes.